The check on who owns a held file or folder trusts only the running user and the Administrators group. Profile folders are created by the profile service, which runs as the system, so they are wrongly rejected. The system account should be trusted as an owner too, and the undo-folder check needs the same owner rule.

Today TrustedOwner accepts an owner only if it is the Administrators SID or matches the TokenUser SID from this process's token. A profile folder owned by the local system fails that test. No other account could have created such a folder or change who may write it, so rejecting it is just wrong. The owner rule also belongs in more than one place: the undo-folder check has to walk each folder from the top down to the target and report the first one with a foreign owner. I am declaring one shared function in the backend header, built on the existing WellKnown, IsOneOf and ProcessUser helpers. It accepts the system, the Administrators group or the process user, and returns false for a null owner. TrustedOwner then calls it, and the HeldFacts comment changes to list the system as well.

While the header is open, I am also sharing two other pieces. ElevatedToken now lives only in an anonymous namespace in the lock code, and Win32Process::IsElevated reads elevation separately, so I am moving ElevatedToken into the process file and having IsElevated call it on the current process. There are also three separate copies of the CP_ACP conversion to wide text, in MakeFolder, the starter console and the shell. I am replacing them with WideText, which goes through Win32CodePage::ToWide. An empty name must still come back empty so that MakeFolder keeps returning ERROR_INVALID_NAME. The console copy converted by explicit length, so I need to check how ToWide treats embedded nulls. Tests should cover a system-owned folder being trusted, a null owner being refused, and WideText on empty and non-ASCII input.